The trophy history screen (menu entry 44, "Palmarès Trophée") is only a placeholder in the dispatch table and shows no table. It should list each season's winners and runners-up like the other history screens do. Its redraw cost should also be benchmarked alongside the other screens' redraws.

Entry 44 in the dispatch table is still a bare Screen, while its neighbour, the national records at 45, is already a Table backed by NationalRecords_Table. I'm wiring 44 to Trophies_Table so it goes through the same path. The table's rows, with their years and the winner and runner-up text numbers, are filled from HonoursTable by Trophies_FillRows. The menu tests pin down several things: the season years counting back across the century's turn ("1999/00" at counter 0), empty rows left at -1, paging that stops at the running season, at an empty row, or at the last kept season, and a golden frame.

In the benchmark file I'm adding BM_TrophiesRedraw next to the other redraw benchmarks. It reuses TimeScreenRedraws. Its setup fills fifteen seasons of HONOURS_DIVISION_FIRST with winner season and runner-up season + 1, so every visible row is formatted. This needs game/honours.h included there. The values are raw team numbers. Whether each one maps to a real club probably only affects the text looked up, not the timing.